The export list covers the single channel with double-bent lips, but it has nothing for the back-to-back (double) version of that section. Users cannot reach the full/effective section, EM, transform and net-section routines for the double lipped channel PLUS. Those entries should be listed like the single channel's.

The kExports array lists exported symbol names in groups, each bracketed by comment markers. One group is the channel with double-bent lips: LippedChannelPLUS… entries ending with LippedChannelPLUSNetSectionProperties and LippedChannelPLUSEffNetSectionProperties. The back-to-back variant has no group, so anything that checks or builds exports from this table will not see it. I add a new bracketed group right after the single-channel one. It uses the DoubleLippedChannelPLUS prefix and mirrors the same suffixes: UniformComp, BendX (plain, EC and SP), EM, EM_41, transform, NetSectionProperties and EffNetSectionProperties. Following the existing naming and grouping keeps it consistent. I would not make a separate table or generate the names.

The names have to match the real exported functions exactly. I still need to check that those functions exist and are declared with these spellings, probably in Korvane.h and its implementation, along with any type information that the comment after the array mentions. A test should confirm that every name in kExports resolves to an actual export, including the eleven new ones.